The names in the tsql layer no longer say what things are. The result of compiling a batch is called a `Program`. The session class also holds its own private `CompiledBatch`, a different thing: a batch text's compiled form paired with the values of its literals. That class is itself about to become the store connection that readers keep snapshots on. Having the same words mean different things across the compiler, the connection cache and the explain code makes the code hard to follow. The compiled result should be named for what it is, a compiled batch, with no clash anywhere, and compiling must behave exactly as it does now.

Today `compileBatch` and `compileShape` each build a `Program` through `std::make_shared`. The statements come from `parseBatch`, and the instructions come from a `BatchCompiler` that holds a reference to that `Program` and fills in its `variables` map while compiling DECLAREs. `compileShape` also fills `fixed` with the literals it was compiled for: every literal that did not become a slot, plus every literal whose first equal slot the compiler marked in `m_fixedSlots`. The connection cache matches a shape's entries against `fixed` before reusing one.

What I need is a rename. The word "program" does not describe the thing; it is one batch, compiled. The obvious name, `CompiledBatch`, is already used for the session's private cache entry, which wraps the compiled result and its literal values. So that entry becomes `CachedBatch` with a `compiled` member. That frees `CompiledBatch` for the public struct, whose header becomes `compiled_batch.h`. I considered keeping `Program` and renaming only the cache entry. But every comment that calls it "the program" would still hide that it is exactly one batch, so I am renaming both. `Session` is becoming `StoreConnection` in the same effort, and the names should line up there too.

In this file the work is mechanical. The `BatchCompiler` constructor takes `CompiledBatch &batch`, and the member becomes `m_batch`. `compiler()` passes `m_batch.variables` to `StatementCompiler`. `variableType` and the redeclaration check look names up in `m_batch.variables`, and declarations insert into it. The local variables in both entry points become `compiled`. The comment on `m_fixedSlots` should say "compiled batch" instead of "program". The continuation line of `compileShape`'s signature needs reindenting because the return type is longer. Logic stays exactly as it is: the order of inserts around the initial-value assignment, the `!slotted[i] || fixedSlots().contains(firstEqual[i])` condition, and the `admin` flag, which is `false` for shapes.

One naming hazard: the parameter `batch` is the batch text (a `QString`), and the new member `m_batch` is the compiled struct. These are different types, so nothing breaks, but I have to be careful with `*compiled` versus `batch` in the constructor calls. In the cache code the inner loop variable stays `p`, and the vector of candidates becomes `sameShape`.

Other places have to follow. The compiler header's declarations, its include and its comment about `fixed` need updating, and the explain code's include and local variable too. The connection's forward declaration becomes `struct CompiledBatch;`, and its cache of shapes becomes a vector of `shared_ptr<CompiledBatch>`. The `kProgramsPerShape` constant reads better as `kCompiledPerShape`. The executor that walks `instructions` probably also names `Program` and will need a look, as will any tests and build files that list `program.h`. A search for `Program` and `program->` across the project should catch whatever remains.

Since nothing should change in behaviour, the existing tests are the check. Compiling still has to report undeclared and redeclared variables. Two batches with the same shape and the same fixed literals must share one compiled batch, while a batch that differs in a fixed literal must get a fresh compile. Explain output must stay the same. If a test doesn't already pin down the reuse across shapes, I would add one that compiles two batches differing only in a slotted literal and asserts that the `shared_ptr` is the same.